The icon generator only writes the viewer's tool-button icons and the window icon into one folder. The desktop has no application icon for tessera, so launchers, menus and task switchers show a generic placeholder. I want the generator, given an optional second folder, to also write the tessera mosaic as the application icon of an icon theme's hicolor tree, as PNGs at the usual theme sizes and as a scalable SVG named tessera. It should use the same drawing as the window icon, so installation can put it where the desktop looks it up by name.

Today the generator takes exactly one argument, a folder, and writes every icon into it. Each is drawn on a 28 by 28 grid, and the window icon is written at twice that size. The mosaic is drawn by `pack`: a rounded dark square in `ink`, then nine coloured rounded tiles in a three-by-three layout. Their colours sit in a local array and their rectangles are computed inline in a nested row and column loop. The application now sets its desktop file name to "tessera" and asks for `QIcon::fromTheme("tessera")` as its window icon. Nothing produces such a theme icon yet, so the lookup finds nothing. That is the gap.

A theme icon has to be a file laid out as hicolor/SIZExSIZE/apps/tessera.png, plus ideally hicolor/scalable/apps/tessera.svg. I'll take an optional second command-line argument naming the theme folder. The usage check goes from `argc != 2` to accepting 2 or 3, and the usage message mentions the new optional argument. Existing callers keep working, and the theme output only happens when asked for. The header comment describes both the new argument and the layout.

For the PNGs I reuse `pack` directly. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I make a transparent ARGB32-premultiplied image, turn on antialiasing, and scale the painter by size over `grid` before calling `pack`. I convert to plain ARGB32 before saving, the same as the other outputs probably do. The apps folder for each size is created with mkpath first.

The SVG is the part that needs care. I could rasterise it or hand-write a separate SVG, but then the vector icon would drift from the painted one whenever someone touches the colours or layout. Instead I lift the mosaic's shapes out of `pack` into shared definitions: the nine colours, the background rectangle with its radius, the tile radius, and a `packTile(index)` function giving the tile rectangle. `pack` and the SVG writer then both read the same numbers. With that, `pack` becomes a single loop over nine indices. The SVG has width, height and viewBox equal to `grid`, one rect for the background filled with `ink`, and nine tile rects. Each rect uses `rx` for its radius, which matches `drawRoundedRect` with equal radii. Fills use `QColor::name()`, the #rrggbb form SVG accepts. The file is written truncated, and success means the open works, all the bytes are written and flush succeeds.

Failures are reported to stderr per file and folded into `ok`, the same way the other writes are, so a bad theme path gives exit status 1 rather than silently producing a partial tree. One edge case: mkpath can fail without being checked, but the save that follows will then fail and be reported. I'd also note that `QString::arg(double)` formats the coordinates compactly, so values like 4 and 11 come out as plain integers.

Installation still needs a look. The build or install rules should probably run the generator with a theme folder and install the hicolor tree, along with a desktop file named tessera. A test should check that, with two arguments, each of the eight PNGs exists at its stated pixel size with transparent corners. It should also check that the SVG parses, has a 28 by 28 viewBox and contains ten rects whose fills match the palette. A run with one argument should create no hicolor folder, and a run with four arguments should exit with status 2.